The prototype decoder and the output merger lack guarantees for some paths. Detection outputs that arrive as half or double precision are not checked against the single-precision result. The Quillon corner route's threshold handling for half-precision scores is not pinned. An unintercepted per-scale model should fail with a clear internal error. A merged child declared float with an empty `scale` list that arrives as integers may be silently turned into zeros instead of refused. Each path needs a defined, tested outcome so that precision changes and odd configs cannot quietly alter detections.

Two areas need work: decode_proto across element types, and merge_outputs when a child's quantization is malformed. The existing DecodeProto tests cover float inputs, routes that keep max_det, and pixel-box normalisation. Half and double detection tensors are not compared against float anywhere, so a conversion slip in either path would go unnoticed. In merge_outputs, an integer tensor under a float child whose `scale` list is empty probably falls through to a dequantisation with no scale and yields zeros. That is the worst kind of failure: plausible-looking data with no error.

For the merge case, I want a refusal rather than a default scale of one or zero. Any guess at a scale is invented data. The message should name the tensor shape and say what to fix. The expected error is InvalidConfig with text ending "has a quantization with an empty `scale` list; give one scale". I will build the config with parse_decoder_config and build_merge_program, as the neighbouring merge tests do. The child is float32 with `"scale":[]`, fed a uint8 tensor of shape [1, 2, 3]. I will place this case before the existing I64 NotSupported check so each failure mode stays distinct.

For decoding, the test must not be fooled by rounding that differs between types. Every value has to be exactly representable in f16, f32 and f64. Boxes sit on a 20-pixel grid with centres at 20a + 10, y of 10 and size 8, so they never overlap and NMS cannot drop any. Scores are (16 + a) / 64, which are exact in half. They are spread over three classes by a % 3. With a threshold of 0.3, anchors from a = 4 onward pass, so 26 of the 30 survive. I will assert that count on the float result and then require the half and double results to equal it exactly. That pins behaviour without restating the decoder's internals.

The Quillon corner route needs its own edge case. When scores are half precision, the threshold 0.1 is probably rounded to half before comparing. Rounding the threshold is the only consistent choice: comparing a half score with an unrounded float threshold would make a score that prints as the threshold fail. I will call decode_quillon_det<f16> directly with one unit box. The first score is bits 0x2E66, which is 0.0999755859375, the half nearest 0.1, and it must be kept. The second is the next half down, 0x2E65, which must be dropped. Those two values bracket the boundary exactly.

The per-scale model kind also has to be covered. Its decoding is meant to be intercepted before the ModelType dispatch. If a Decoder with kind PerScale reaches decode_proto anyway, that is a programming error, not a user config error. It should surface as Internal with the text "per-scale path must be intercepted before ModelType dispatch", not as a crash or an empty result. A tiny float tensor is enough input, since the dispatch must refuse before reading any data.

The implementation side still needs a look. I need to confirm that the f16 and f64 decode paths exist for the detection layout, that the Quillon route rounds its threshold to half, and that merge checks for an empty scale before dequantising. The trace span in nms_get_boxes now records the top-k value. That is unrelated to these tests and needs no assertion here.